The names in the code no longer say what the types are. Several types are named after the wrong thing. The app's interface to the NetWare client is called a "directory client". That is also why the test fake that stands in for the client libraries holds the NetWare client name. The ASCII text helpers live among the NetWare sources, although they have nothing to do with NetWare. The aim is names and locations that match each type's role, so readers and test authors can find and use the right type without confusion.

Today the startup tests build their client through a factory lambda that returns a ForwardingDirectoryClient wrapping a FakeDirectoryClient. LockWatchingClient derives from ForwardingDirectoryClient and takes a DirectoryClient& as its target. The file also includes the ASCII helpers from "netware/AsciiText.h". The interface behind all of these is the thing CreateNetWareClient returns, so calling it a directory client hides what it is. Meanwhile the name FakeNetWareClient is already taken by the fake of the client libraries, not of this interface. The ASCII helpers are plain text utilities and probably belong with the platform code.

The plan is a pure rename with a relocation. The interface becomes NetWareClient in "app/NetWareClient.h". The test doubles become FakeNetWareClient and ForwardingNetWareClient. The library fake becomes FakeClientLibraries, which frees the FakeNetWareClient name. AsciiText moves to "platform/AsciiText.h". I considered keeping the old names as aliases during a transition, but that would leave two names for each type. And because FakeNetWareClient now means something else, an alias could silently point tests at the wrong fake. A clean rename makes the compiler flag every stale use.

In this file I need to update the include, the member type of directory_, and the forwarding type in the factory lambda. LockWatchingClient also needs its base class, its constructor parameter, and the two qualified base calls in ReadAttributeValues and AddAttributeValue updated. The fakes header and its implementation, the selection and change-detection tests, and the factory tests all need the same renames. Any other includes of the old AsciiText path or the old interface header still need a check across the project. Behaviour must not change, so no new test is needed. The existing suites building and passing unchanged are the check, including the lock-ordering records "read:" and "add:".